The layering test that keeps Qt Sql out of code outside src/dm/local/ depends on knowing where the Qt Sql headers are installed. The build does not use Qt Sql, so that location is not something the test can rely on. A bare class include such as <QSqlDatabase>, or the module include <QtSql>, could then slip through unflagged. The rule should recognise Qt Sql includes by name alone and flag them anywhere outside src/dm/local/. Unrelated Qt headers such as <QSettings> must stay allowed.

Today Forbidden decides whether an include is Qt Sql by calling IsQtHeader with the module name "QtSql" and the VANTRELIS_QT_SQL_HEADERS directory. For an include with no slash, IsQtHeader checks whether a file of that name exists in that headers directory. Since the build does not use Qt Sql, that directory is not a dependable place to look. The check can miss a class header like <QSqlQuery> or <QSqlDatabase>, and I am not sure how it treats a bare <QtSql>. The protection then depends on the machine rather than the rule.

I will add a small name-based test, IsQtSqlHeader. It matches the exact name QtSql, anything under QtSql/, and any name starting with QSql, since every Qt Sql class header carries that prefix. Finding the directory some other way would still tie the test to an install the build never uses, so I am not doing that. The QSql prefix is case-sensitive and includes the "ql", so QSettings and other QS… headers are not caught. The sqlite3.h and sqlite3ext.h rule and the own->sqlite exemption for src/dm/local/ stay as they are. After this, VANTRELIS_QT_SQL_HEADERS is probably unused here, and its definition in the build still needs a look.

The table test should pin down a few cases. The bare module include <QtSql> in src/engine is forbidden. <QSqlDatabase> in src/app is forbidden. <QSettings> in the same file is allowed. The existing rows for <QSqlQuery> and for <QtSql/QSqlDatabase> inside src/dm/local/ should keep their results.